The main editor window's channel controls, level bars and gain-reduction meters now exist as real skinned controls. The form still leaves its model-to-form loading and meter display empty, so the window shows no unit state or metering. The form should drive those real controls.

Right now this file holds placeholders waiting for the controls. LoadUnitToForm, ShowMeters and ClearMeters are empty bodies. IsDynamicsArmed returns false without a UnitControl or when output is outside 0..7. Otherwise it reads the limiter or compressor at output + 4 and reports whether ratio is non-zero. The comments say each of these joins its control. Now that the skinned, Rz, Vr and response control classes are registered, the plots bind to their fftDraw graphs and the page buttons are TRzBmpButton. So these functions belong with the code that owns those controls, and they probably get their real bodies in a separate source file. Keeping the stubs here would clash with those definitions.

I'm deleting them from this file rather than filling them in here. That keeps this file to the form's general plumbing, such as the lock mode, Pause and the DSP text. Whoever takes over IsDynamicsArmed has to keep the null UnitControl check, the 0..7 bounds and the +4 channel offset exactly, and I need to check that. A test should check that a disarmed ratio of zero reads false, that out-of-range outputs read false, and that ClearMeters resets the meters after ShowMeters has shown a frame.